Every place that needs to turn incoming bytes into handled replies builds three link objects by hand and in a fixed order: the sender, the reply handler and the receiver. This happens in LinkWindow and twice in the benchmarks. The wiring is repeated and easy to get wrong, since each object takes references to the ones before it. The benchmarks should exercise exactly the same inbound path the window uses, built in one step.

Right now LinkWindow has three members, sender, replies and receiver, after its session member. Both benchmarks, BM_AcknowledgeThroughUartReceiver and BM_BlockReplyOverHid, repeat the same chain: a CommandSender from scheduler, session, host and events, a ReplyHandler from model, sender, session, host and events, and a LinkReceiver from scheduler, replies, session and host. The order matters because each constructor binds references to the earlier objects. So I am bundling the chain into one FramePath built from scheduler, model, session, host and events, with the receiver as a public member. The benchmarks then construct a single path and call path.receiver.attach(port) and path.receiver.OnHidData(0x01, data). Their inputs, including the 0x01 report id, and their periodic host.clear() stay as they are.

The awkward part is LinkWindow. ParameterTransfer and ConnectionManager take the session and sender, so these have to be fully constructed before the transfers and the manager. If I kept them as ordinary members I would have to watch declaration order closely. Making SessionHolder and FramePath bases after zt::Form means they are built first. One wrinkle remains. FramePath gets manager as its events sink before manager exists, and transfer does the same. That only works if FramePath stores the reference and does not call it during construction, so FramePath's constructor needs a look. The benchmarks' behaviour should not change. A test should still drive an acknowledge through the UART receiver and a block reply over HID and check what the host records.